The settings options are named by literal Chinese control strings such as "选择框_开启广告检测". These strings are copied into the moderation code, the message processor and this benchmark. Each file has its own copy, and some files keep private constants. A typo or a rename in one place fails silently: the option just reads as its default. We want one shared set of option names that every consumer, including the benchmarks, refers to. The benchmark should also keep building now that settings and image-info headers are in new places and CqImgFileInfo is constructed from the plug-in identity rather than the robot.

Today the Pipeline benchmark fixture turns features on with literal control names: invite query, ad detection, keyword reply, punish voice, image size and consecutive images. The individual benchmarks also set "编辑框_踢人关键词", "选择框_警告次数踢" and "编辑框_踢人警告次数" by literal string. Violations used to hold its own constexpr copies of the same names (kDetection, kVoice, kBannedWords and the rest). The group message processor spells them inline. Nothing ties these copies together, so a drifted string would show up only as a feature that quietly never switches on. In a benchmark that is worse than in a test, because it would just measure a faster, do-nothing path.

The fix is a shared settings/option_names.h with constants in namespace bw::opt. Violations and GroupMessageProcessor move to that header, so the benchmark should use the same constants: kInviteQueryOn, kAdDetectionOn, kKeywordReplyOn, kPunishVoice, kPunishImageSize, kPunishImageRun, kBannedWords, kWarnBeforePunish and kWarningsBeforePunish. I could keep the literals here because a benchmark is "only" test code. But the point is that the production subscriber compares names with ==, for example name == opt::kBannedWords triggering rebuildWords. The benchmark's setText has to hit exactly that name or the 5000-word list never gets compiled into BannedWords.

The same reorganisation moves headers. Violations now includes host/image_info.h and settings/settings_model.h instead of the moderation/ and ui/ paths. CqImgFileInfo is now included from storage/cqimg_file_info.h and is built from an identity, as RobotCore does with plugin.identity(). So the fixture builds images from the fixture's identity instead of *robot. I still need to confirm that RobotFixture exposes an identity member that outlives the Pipeline members. Nothing else in the Pipeline should need to change.

No behaviour change is intended. The check that matters is that each constant still maps to the control text it replaces, especially the two the benchmark writes as text rather than checkboxes. The benchmarks should still build and produce comparable numbers. In the warning-count case the threshold of "2000000000" still keeps every violation at a warning, so the run does not drift into the kick path.